The Wayland backend always hands its frames to the compositor as XRGB8888 shared-memory buffers. Some compositors, Mutter among them, keep only textures that carry alpha, so those frames are not shown properly there. Buffers should be able to declare alpha where the compositor needs it, with nothing else about the drawing changing.

Right now ShmBuffer::create always makes its wl_buffer with WL_SHM_FORMAT_XRGB8888. It wraps the mapped memory in a QImage of Format_ARGB32_Premultiplied and fills it black, and every pixel drawn is opaque. That suits a compositor that blends by format and simply copies the pixels. It does not suit one like Mutter, which wants an alpha format. ARGB8888 and XRGB8888 have the same byte layout, and every pixel is opaque, so the QImage and the drawing can stay exactly as they are. Only the format the compositor is told needs to change. I'll add a small ShmFormat enum with Xrgb8888 and Argb8888 and pass it to create. I'm choosing a parameter over a boolean or a global so that each call site says what it wants. I'll fix up the comment that mentions only XRGB8888.

Every caller of create needs the new argument. Those are probably the surface code, which is being split into OutputSurface and LayerSurface alongside the new fullscreen-toplevel kind. Layer surfaces can most likely keep Xrgb8888, and the toplevel path for Mutter would pick Argb8888. A test should pin down that create maps each enum value to the matching wl_shm format, and that the image is still filled opaque black.